The synthesiser always plays the system's General MIDI sound font, and every note starts at the same velocity. Users want to pick their own .sf2 or .sf3 file in the Settings panel and have it load again at the next launch. They also want a way to let where a key is pressed set how loud the note is. A file that cannot be loaded, whether picked now or left over in stored settings, must not disturb anything. The font already playing and the stored choice stay as they are. The failure is reported once, in a single line on standard error and in the panel.

Today the panel has an instrument pop-up and three sliders (octave, key size, black key area), followed by the glissando checkbox and the output mode radios. The panel is 380 × 317 points. The settings table has seven rows, and every row is a typed Setting with a kind, a default, an accepted range and a decoder. Nothing records which sound font to use, so the synthesiser takes the system font. There is also no switch for velocity, so every note starts at 127.

I'm adding two rows. velocityFromTouch is an ordinary boolean Setting, default false. soundFont is a text, and a text has no range to clamp against, so forcing it into Setting<T> would be awkward. A small TextSetting fits better: it keeps the stored text as it is, falls back to the registered empty string, and still converts to its key like the other rows. The empty value means the system's General MIDI font.

The font choice needs more than a binding can give. The rules are:
- Try to load the file first, and only then write it.
- Keep showing the font actually in use.
- Report failures in a status line.
- Offer a file dialog from the pop-up.

So it becomes its own object, owned as a child of WindowController. It holds the pop-up and a status label. The panel places that label under the "Sound font" row, gives the font pop-up the same width as the instrument pop-up, and grows to 385 points high. The velocity checkbox joins the glissando checkbox as a left-aligned pair, and the bindings array grows to five.

Edge cases I want covered:
- A path with spaces and a comma ("My Piano, grand.sf3") must survive the real file-backed QtSettingsStore across launches, so the test writes to a temporary config file and flushes between runs.
- Choosing a bad file returns false. The current font stays the good one, and the stored value stays the good one. The status text becomes non-empty. Standard error gets exactly one line naming the file. Qt prints its own lines too, so the test counts only lines matching the bad file's name.
- A bad file already in the store at launch leaves the chooser's current font empty, meaning the system font. The stored value is not overwritten, in keeping with the table's rule that stored values are left as they are. Again exactly one line is reported.

Further checks in the same test:
- Clicking the velocity checkbox must reach both the strip view and the piano window's view.
- Choosing the pop-up's last entry opens a modal dialog. Closing it must leave the pop-up at index 1 and change nothing else.
- Activating entry 0 must store the empty text.

The audio double needs a configurable unloadable font and a record of the fonts it was asked to load. Then the test can assert that each choice really reached the synthesiser, bad ones included.